When cards are imported from files chosen in the file manager, every file is first put into a private staging folder, and today that is a full byte-for-byte copy. The copy costs time and disk writes even though the staged file is only read and is removed when the staging is cleaned. The import should get these files into the staging folder without writing their contents again whenever that is possible. It should still work when the source is on another volume. The original file must never change, and cleaning the staging must leave it as it was.

In `prepareInputFilesToAnalyze`, each arriving file gets a name from `stagedName` and is then copied there with `QFile::copy`. If that fails, the code shows error 239 and gives up the staging. A staged file is only opened for reading and is unlinked when `cleanStagingFolder` runs, so writing all its bytes again buys nothing. When the source and the staging folder are on the same volume, giving the same inode a second name is enough. Creating the link writes no data, and removing it later frees nothing on the disk. The original keeps its own name, so removing the staged name leaves the original file untouched.

I plan to try `link()` first and fall back to a plain copy of my own when the link fails: across volumes, or on a filesystem that does not support hard links. `QFile::copy` is still available as a fallback, but I would rather open the target with `O_EXCL` and mode 0600 and loop over `read`/`write`, retrying on `EINTR` and treating short writes correctly. That way I control exactly what is created, and any partial target is unlinked on failure. `stagedName` already picks a name that does not exist, so `O_EXCL` should not get in its way. A failed `close` of the output also has to count as a failure. Nothing in the staging needs to be made durable, so I leave out fsync entirely. The comment at the top of the file should then say the file is "placed" rather than copied. The error path, message 239 and its log line stay the same.

One thing to remember about a hard link is that the staged name shares the inode with the original. Any write through it would change the user's file. This holds only because staged files are read and converted or split into new PDFs, never edited in place. That assumption belongs in a comment.

The test should stage a file twice: once from the test's own files folder, and once from a folder under /dev/shm when one can be made there, which is probably a different volume. Each time it checks that the staged path lies under `tempFolderPath()` and reads back the same bytes. Using `stat`, it checks that when both paths share `st_dev` they also share `st_ino`. It then checks that `cleanStagingFolder` removes the staged path while the original still reads unchanged. The include reordering in the test file is only tidying.